The year to open is read from ano.ini, and the year name goes straight into a path under the data root. That file is plain text anyone can edit, so a value like "../fuera" makes the program open the ledger of a folder outside the data root. Opening a year should only ever reach a year folder inside the data root. Any other value should be refused with a clear message, not followed.

Today setupConnection checks the settings for problems and then passes dataRoot and year to openYear. The year goes into the path as given, so "../fuera" resolves to a Devedur.mdb in a folder beside the data root, and that ledger opens like any other. The fix belongs in setupConnection, just before openYear, next to the existing ConnectionError for settings problems. There a non-empty year that does not name a year folder is rejected with "ano.ini no nombra un año de la carpeta de datos", and the error carries databasePathFor(dataRoot, year) like its neighbour. I prefer checking that the year is a plain folder name over resolving the path and comparing prefixes. It is simpler, and it cannot be fooled by symlinks or by how the path is normalised. An empty year skips the check, so whatever openYear already does for that case stays as it is. The helper namesYearFolder still has to be written elsewhere.

For the test I add an "outside" row to switchYear_data, with the expected text given on its own and not built on notALedger. In switchYear the year becomes "../fuera" for that row, and it is written through SettingsFiles.writeYear. The folder is created and a valid ledger is made there, just as in the "none" case. That matters: the file really exists and is well-formed, so the row shows that the failure comes from rejecting the year, not from a missing or broken database.